The usage text explains `--animate=NAME:FROM:TO`, but it never says which names NAME may be. A user has to guess, or read the manual page, and when the guess is wrong the refusal names only the rejected word. The help should list every number field an animation can move, including a parameter's fields with K standing for its letter. It should come from the same field table the program actually checks, so that it cannot drift. The list should be wrapped at spaces to match the width of the surrounding prose.

Today `usage()` joins the fixed opening lines, `renderSynopsis()` and one constant, `kUsageTail`. That constant runs from the points synopsis through the `--animate` explanation and on into the equations help. Nothing in it says which fields `--animate` accepts. The accepted set lives in the field table: any row whose kind is `TFieldKind::Number`. A phrase listing those names, `numberFieldNames()`, is being declared beside `optionName` so that the usage text, the animation refusal and the manual page can all share it. I'll use it here instead of typing the names into the string, because a hand-written list would fall out of date whenever a row is added.

The insertion point is right after the sentence about moving a number field through N frames, and before the description of `points`. That means `kUsageTail` has to be split. The first part, which I'll call `kUsageRender`, ends at the frame-files sentence. The rest keeps the name `kUsageTail`. Between them goes a generated sentence, "NAME is " followed by the phrase and a full stop, with a trailing newline.

The phrase is long, a whole row of field names plus the param-K forms and the letters, so it needs wrapping. `kUsageWidth` (84) governs the synopsis, but the prose lines below it run a little wider, so I'll add `kProseWidth` at 89 for this. The wrap is greedy and breaks at spaces. A word goes on the current line if the column plus one space plus its length stays within the width; otherwise it starts a new line. Because the break test needs `column > 0`, a single word longer than the width is put out whole instead of looping or leaving an empty line. Splitting on single spaces assumes the phrase has no doubled spaces; if it did, the split would give an empty word and an extra space would be inserted.

A test should check that the usage text contains "NAME is " followed by the words of `numberFieldNames()`, in order. It should also check that no line of that sentence is wider than 89 columns, and that the text before and after it is unchanged. The refusal in `readAnimation` now adds the same phrase after the rejected name, so a test for a bad name should expect that suffix.